The main window disables all unfinished commands in one flat list, so it is hard to see which menu area each belongs to. Turning one area on later means editing that shared list. Group them by area, with no change in what is disabled today.

The constructor disables act1, act2, act3, act4, act7, act8, N9, act9 and act10 in one loop, then disables button2 separately. Nothing in that list says which feature a command belongs to. The render tool is gaining entries and loans window rendering, so income/expense and loans are the next areas likely to come alive. When that happens I want to delete one small block rather than pick names out of a mixed list. I split the disabling into commented groups: classification (act7, act8), income and expense (act1, act2), loans (act3, act4), statistics (N9 with button2 next to it), and administration (act9, act10). A closing comment marks where the disabled commands end.

I keep plain per-group loops and direct calls rather than a table or helper. The set is small, and a helper would hide the very grouping I want visible. The disabled set must stay exactly the same. I am only reordering and regrouping, not enabling anything yet, so act1 through act4 stay disabled even though their windows now render. A test should check that every listed action and button2 are disabled after construction. It should also check that act5 and act11 still trigger their handlers.